The progress meter that the XMODEM transfer and the flash programming share is a single process-wide global. Each user resets it by hand: it zeroes the record, reads the clock for the start time and works out the total in kilobytes. Every draw and every tick reads that hidden shared state. This makes the meter hard to reason about and awkward to test, because the tests have to reset a global. Each operation should own its own meter, pass it explicitly to the draw and tick calls, and start it with one shared call instead of three repeated steps.

Today the header declares a struct ProgressState and an extern instance, progress_state. show_progress(mode) samples it, and progress_tick_start() and progress_redraw_if_due() work on it without naming it. The flash watcher in watch_programming assigns a fresh ProgressState, calls progress_now for start_time and sets total_kb = flash_size / 1024 before drawing the first line. The XMODEM side probably repeats the same steps. The tests reset the global in SetUp. The meter state is global only because nothing ever passed it around, not because anything needs it to be global.

I will rename the record to ProgressMeter, drop the global, and have show_progress take the meter by reference. A new progress_start(meter, total_bytes) will take over the reset, the clock read and the kilobyte conversion, so the three steps live in one place. I also want brief comments on now_time and bytes_last saying that they hold the last sample. Those two fields drive the rate interval, and their meaning is easy to misread.

The tick is the awkward part. SIGALRM can't carry a pointer, and the redraw happens outside the handler in progress_redraw_if_due. So the tick still needs some file-level state: a pointer to the meter it was started for, set in progress_tick_start(meter) before the alarm is armed and never read after progress_tick_stop. That pointer is process-wide, which means only one meter can tick at a time, because there is only one alarm. The header comment should say so, and it should require the meter to outlive the tick. I don't want to put the pointer inside the handler path. The handler should keep doing nothing but re-arm the alarm and raise the flag, so no stdio runs in signal context.

One edge case is progress_start's handling of now_time. It leaves now_time zeroed, so the first sample's interval runs from the epoch to now. That matches what the old manual reset did, and the first draw already copes with it. I'll keep that behaviour and pin it in a test. Separately, the private write helper gets renamed to write_line and now calls a shared write_stderr. The names would otherwise clash, and the truncation to PROGRESS_LINE_SIZE - 1 stays where it is.

Callers have to change. watch_programming takes a ProgressMeter& and uses progress_start. The XMODEM transfer and main probably need the same change, which I still have to check. The tests change too: the fixture holds its own meter member, so draw_at stops being static, and the existing expectations carry over with meter in place of progress_state. A new test sets bytes_done and bytes_last to non-zero values, calls progress_start with 300000 bytes at a fake time, and checks four things: total_kb is 292, both counters are zero, start_time comes from the clock, and now_time stays at zero.